The File menu's Save Resume and Print commands do nothing yet, and there is no print preview and no way to export the résumé as PDF, OpenDocument Text or plain text. Users need these outputs to send or print their résumé. Each needs readable menu labels, save-dialog titles and file-type filters, plus an OK button for small dialogs.

Today LoadText maps each EText value to its English string in a switch and falls back to an empty QString for anything it does not handle. The new output commands in the view and main frame ask for menu labels ("Print Preview...", "Export as PDF...", and so on), dialog titles, file filters, an "OK" label and the "Resume" document name. So every new enumerator in the EText enum needs a matching case here. Without one it silently yields an empty string, which would leave blank menu items or an empty save-dialog filter. I am keeping the strings in this one table rather than writing literals at the call sites, so all user-visible text stays in one place.

The filter strings must carry the right wildcard, because the save dialog builds on them together with the default extension. The "(*.rtf)", "(*.pdf)", "(*.odt)" and "(*.txt)" patterns should line up with the extensions the export code passes. A test should check that each new enumerator returns a non-empty string and that the filters carry those patterns.